Exporting a shapefile to KML holds the whole shapefile open at once, and shapelib keeps a small per-record table for an open file. On very large shapefiles the export's memory therefore grows with the number of records. I want the export's memory to stay flat however large the input is. The resulting document must not change: every record still gets its placemark with the same name and coordinates, in order, across the whole file. Progress must still end at the record count minus one. This matters because large exports should not depend on how much memory is available.

Today exportShp opens the .shp through openShapefile once. It switches the handle to fast read mode, takes the record count and shape type from SHPGetInfo, and calls readShape for every index from 0 to count minus one. shapelib keeps about 8 bytes per record (offset and size) for an open shapefile. That table is sized by the full record count, so on a file with many millions of records it alone becomes a large allocation. This happens before a single placemark is written. The per-feature work is already flat thanks to fast mode, so this index table is the remaining cost.

My plan is to open the file in windows of kExportChunk records (4096) rather than all at once. Each window is opened through a slice of the .shx that starts at a given first record. I'm relying on the helper in io.h to make the next openShapefile see only that window, and to report how many real records the whole file has. I still need to check that it behaves that way. The loop keeps a running first. When the index reaches first + kExportChunk, it drops the handle and opens the next window, then reads at index minus first. The alternative I can see is to keep one handle and read offsets from the .shx myself. But that would bypass readShape and openShapefile, which the rest of the export already relies on. Reopening costs one open per 4096 records, which is cheap next to writing the placemarks.

Some details shift with this. The total count can no longer come from SHPGetInfo, because that would report only the first window. It now comes from the slice as a 64-bit value, clamped to 0x7FFFFFFF so the int loop and progress counter stay valid. SHPGetInfo still supplies the type. Fast mode belongs to each handle, so I move that call into openChunk, where every new handle gets it. If a later reopen fails, the handle is null and those records yield no shape. They are skipped like unreadable records, while progress still advances. An empty file gives a count of 0 and the loop never runs.

A test should write more records than two windows hold. 9000 points does it. It should then check that the name f0 through f8999 appears in order with the coordinates right after it, printed the way printf "%.8f" prints them. This holds especially at indices 4095/4096 and 8191/8192. Progress must end at 8999. A verify command in the bench tool, which compares every coordinate text with what plain shapelib reads, gives the same check on real large files.